When a MIDI port I picked in the settings is missing at startup, for example because the synth is switched on later, or when it fails to open, saving the settings loses my choice. The next start then uses a different port. The saved settings should keep naming the port I chose until I pick another one.

Today AddPort writes a port name only when midi.port is inside deviceCount and inside names. It then writes the name at that index, so it records whatever is open now. If the chosen device is absent, OpenPorts sets the port to 0 and skips opening, waiting for the periodic port check. A save in that state would then write the wrong name or nothing at all. The user's choice is already held in MidiPort::wanted, so the save should prefer that name whenever it is not empty. The index lookup stays only as the fallback when nothing is wanted.

I will not try to make the index match the wanted name, because while the device is missing no index exists to match. Choosing a port from the menu probably has to update wanted, and that still needs a look. A test should check three things. A save with wanted set and the port at 0 writes the wanted name. A save with wanted empty writes the indexed name. An out-of-range index with an empty wanted writes no line.